The file deletion behind the forget command sits inside the command itself, so it cannot be tested or reused without running the command. I want the step of taking a recipe and its origin out of the list to stand on its own, with the same messages and the same outcome.

Right now cmd_forget removes recipe_path(ctx.home, recipe.id) itself. If that removal fails, it returns "The recipe of <name> could not be taken out: <message> (os error <n>)". After that it removes origin_path and ignores any error. Because of this, the only way to check that forgetting leaves the .env and data alone, or that a failed removal leaves the origin in place, is to run the whole command. I'm moving the body into forget_added_recipe(home, recipe), next to keep_origin, since that is where the recipe and origin files are already written. The command then returns that function's error and goes on to say() on success. The <system_error> include is no longer needed in the command file.

The order matters. If the recipe cannot be removed, the function returns before it touches the origin, so both files stay. Losing the origin is only cosmetic, which is why its error is ignored. Removing files that are already gone is not an error, so forgetting twice succeeds. The tests should cover three things. First, only the recipe and origin disappear and apps/<id>/.env survives. Second, calling it a second time still succeeds. Third, when a directory with contents sits at the recipe path, the call fails with the message prefix and the trailing ")", and both files remain.